FEN setup accepts positions that cannot arise in a game: ones where the side to move could capture the enemy king, including two kings standing next to each other. The engine and the perft tool then work on a board where a king can be taken, so searches and counts are meaningless. Such positions should be refused with a non-empty reason, like the other bad placements. A refusal must leave everything as it was: the whole position, the game record and the principal variation. A position where the side to move is the one in check is ordinary and must still be accepted.

Today set_position_from_fen refuses only placements the piece lists cannot hold: no kings, two kings of one colour, pawns on the first or last rank, an empty string. The current test checks only that hash_key_high and side_to_move survive a refusal. Nothing looks at whether the side not to move is in check. A FEN like "k6R/8/8/8/8/8/8/K7 w" has White able to take the black king, and code that assumes a king is never captured gets undefined results.

The fix is to check, after parsing but before anything is committed, whether the side to move attacks the other king. If it does, refuse with a reason. Adjacent kings get their own, clearer message, since either side to move is wrong there. The perft tool should print that reason and exit with status 2, and its test expects "the side not to move is in check" and "the kings stand next to each other". I want the check to reuse the engine's own attack test rather than a separate one, so every attacker is covered: rook, knight, pawn and king. When the side field is missing, White moves by default, so "8/8/8/8/8/8/8/Kk6" must also be refused.

The stronger promise is that a refusal changes nothing. A later step of setup probably clears the principal variation and the game record, so the new check has to run before those steps, not only before the board is written. To test that, I start from KIWIPETE, enter e2a6 so the game has history and Black to move, set pv.pv_move[3] to 77, and copy the Position. After each refused FEN I compare the whole struct with memcmp and check that the PV entry is still 77. This relies on a struct copy copying every byte, padding included, which probably holds for this plain struct but is worth keeping in mind. Each expectation carries the FEN so failures can be told apart.

I also need the converse. The same boards with the checked side to move are legal and must load. setup_position should succeed on them and clear the PV entry back to 0. That shows the new check does not catch positions that are merely in check.